Each SMS provider always reads its settings from one fixed group, its own registry group. So two accounts of the same gateway, such as two SMS.ru keys, cannot run side by side. We want a provider to read from whatever settings group it is given, and keep today's group as the default.

Today PROV_SmsRU::readSettings opens ProviderSettingsGroup with ownMetaData().registryGroup. It also puts that same group name in the warning it logs when apiKey is empty. That ties every instance to a single configuration. The other REST providers do the same thing when they call GatewayCredentials::read. The base class is gaining a settings group that a factory create(settingsGroup) can set. I want each provider to read through settingsGroup() rather than the metadata constant. I could leave the constant in place and override it somewhere else, but that would mean one source for reading and another for the log, and the warning could then name a group that was never read.

The base create only sets the group when the name is non-empty. So the constructor has to seed it with ownMetaData().registryGroup, or a default-built provider would read from an empty group. The warning should use settingsGroup() too, so it names the group that was actually read. The same seeding and substitution have to happen in SmsGorod, ePochta, eSputnik, SmsCenter and the JSON gateway. A test should check two things. An unnamed instance still reads the legacy group. An instance created with another group reads only that group's apiKey, and the warning names that group.